The thread-memory tests read /proc/self/smaps in two separate places. One reader reports where the mapping holding an address ends and how many kilobytes of huge pages it has. The other repeats the same header parsing only to pull out the mapping's VmFlags line. The two copies can drift apart, and the flags test opens and scans smaps once more for each lookup. I want one way to ask what the kernel says about the mapping that holds an address, including its flags. The huge-pages test that checks for " hg " must keep behaving exactly as it does now.

Right now MappingFlagsAt walks smaps line by line. It parses each "begin-end" header to decide whether the address falls inside that mapping. When it reaches the VmFlags line of the matching mapping, it returns the text after "VmFlags:" with a trailing space, so a search for " hg " also matches the last flag. It returns an empty string if no mapping holds the address. MappingAt does the same header walk, but it fills a Mapping with the end address and huge_kilobytes and returns as soon as it reads the AnonHugePages line. The two functions are near-duplicates that differ only in which per-mapping field they stop at.

The cleanest fix is to give Mapping a flags string and let MappingAt gather it too, rather than keeping two scanners. In smaps, VmFlags comes after AnonHugePages within a mapping's block. So MappingAt should record huge_kilobytes and keep reading, and return only once it has stored the VmFlags text, keeping the same trailing-space convention. I could go the other way and have MappingFlagsAt call MappingAt. That would still leave MappingAt stopping too early to see the flags, so moving the early return is the actual change either way. Once that is done, MappingFlagsAt can go away, and the three call sites in AThreadsOwnHeapIsMarkedForHugePages can read MappingAt(...).flags.

One edge case is a kernel that prints no VmFlags line. MappingAt would then no longer stop at AnonHugePages and would keep scanning. Whether the values it already found survive depends on how the header branch resets state for later mappings and what the function returns after the loop, and that still needs a look. If no mapping holds the address, flags stays empty, which matches the old empty-string result that ASSERT_FALSE(asked.empty()) relies on.

The existing test is the thing to pin down. A heap piece allocated after PreferHugePagesForThisThread in a new thread must carry " hg ". The main thread's allocation must not, even after it makes the call. Any other tests that use MappingAt's end or huge_kilobytes should still pass unchanged, since those fields are filled the same way before the new flags step.